Dragging fonts from the font list onto a favorites group is unreliable. When the window system delivers the drop without telling us its source, the pane refuses the fonts. On X11 the same drag can arrive twice and add its fonts twice. A drag should add its fonts exactly once. Other programs should still receive the font names as text.

Today StartFontDrag builds the drag here in the main form's mouse handling. It collects the names from selectedFonts_, or the focused item's FullName when nothing is selected, and puts them on a QMimeData as plain newline-joined text. It then runs QDrag::exec with a copy action. The favorites pane can only tell its own drags from others by the event's source. When the toolkit drops that source, the drop gets refused. Nothing in the text lets the pane spot a second delivery of the same drag either.

So the drag data has to be built where the pane can recognise it. It should carry a mark tied to the very view that started it, and still carry the names as text for outside programs. I'm moving that construction out of this file, probably next to the pane's drop code, so both sides share one definition. That also means dropping the QDrag and QMimeData includes here. StartFontDrag stays virtual so tests can override it. Tests should pin down four things. An unsourced drop marked by a different view is rejected. One marked by our view is accepted. The text still reads "Verdana". A drag delivered twice adds its font once.